Level data with extreme numbers can break the checker and the level builder. A pack whose numbers sit at the edges of an int, a level numbered at the int maximum with another after it, or a series whose first pack starts at the int maximum can make the checker's arithmetic overflow. It should report clear problems with the real values instead. Likewise, moves, goal targets and given star thresholds far outside any sensible range should be refused with an "is out of range" log line, and the level should be built as if the nearest allowed value had been given.

The level checker compares pack numbers against level counts and against the packs before it. Any check of the form "first plus count minus one", "last minus first plus one" or "previous level plus one" is done in int. When a pack states numbers from the int minimum to the int maximum, or starts at the int maximum, those sums wrap. The check then either passes something absurd or reports a number that was never in the data. This is undefined behaviour and not just a misleading message, so I want all of that arithmetic widened, probably to std::int64_t, before anything is compared or printed.

The messages the checker already produces are the ones I want to keep. For a pack with numbers from -2147483648 to 2147483647 and one level, I expect two problems. One is "global numbers start at 1". The other is the "numbers … to … but 1 levels" mismatch, with both ends printed as the real values. For a pack at the int maximum whose level is numbered at the int maximum and is followed by a copy of itself, the checker should say the second level "follows level 2147483647" and not compute a wrapped successor. For the series check, if the first built-in pack starts at the int maximum, the next pack should be told that "the packs before it end at" a value equal to the int maximum plus that pack's level count minus one, computed in 64 bits. That is exactly the number the test builds with std::int64_t.

The builder side is a different kind of problem. Moves, goal targets and given star thresholds go straight into whatever LevelBuilder::thresholdsInForce derives. Huge values can overflow there, and negative moves or targets make no sense. Rejecting the whole level would be harsh for one bad field. Quietly accepting it is what causes the trouble now. So I clamp: moves and goal targets go into 0 to 1000000, and given thresholds go into -1000000 to 1000000. Each clamp logs "<what> <value> is out of range", naming the field ("moves", "goal 12 target", "given threshold") and the original value so an author can find it. Clamping in the builder, rather than only flagging it in the checker, also covers data that never passes through the checker.

Edge cases I need to respect: the lowest given threshold clamps to -1000000, not to 0. Thresholds are allowed below zero, while moves and targets are not. Given thresholds only matter when autoStars is off, so the test has to switch it off for those cases to reach the clamp at all. The goal label uses the goal's kind number, which for the sound fixture's first goal reads "goal 12 target".

For tests, I parse the sound fixture once and use a table of cases, each with a setter, an extreme value and its nearest allowed value. For each case I build one level with the extreme value and one with the nearest. I check that thresholdsInForce gives the same result for both and that a plat::LogCapture saw the "is out of range" line with the original value. I cover both the int maximum and the int minimum. I add a separate checker test for the three overflow paths that asserts on the exact message fragments, printing the joined problems on failure of the range and series checks so a wrong number is visible.

In this file, the includes for cstdint, limits and platform/Log.h come in. The checker's formatting of pack ranges and the builder's field handling still need a look, to see where the widening and clamping belong. It may make sense for the bounds to live in one place shared with the checker.